The LUT entries in the command menus can never be enabled, so users cannot reach the LUT editor or the camera LUT transfers from the window. Users should be able to turn these functions on, either persistently from the Help menu or for a single run with a `--lut-functions` command-line option.

Today IsMenuCommandEnabled returns false for kLutWrite, kLutRead and kLutDialog no matter what, and the view's OpenLutEditor only reports that the editor is not wired in. I want a switch on MenuCommandContext that defaults to off. When it is on, the editor needs only an open, idle port, because it works on its own curves. The two transfers fall through to the normal port-slot check. I can set the switch at startup from the window's argument parser or store it in settings through a Help check entry. Offering it for one run only, without persisting it, keeps a test launch from changing the saved preference. main then calls SetLutFunctionsEnabled(true, false) on the main window.

In this test file I pin down the parser. `--lut-functions` is a bare flag. It must not consume the next argument, so "c.vlt" still becomes the settings file. The flag is off whenever it is absent. The enable-table tests elsewhere cover the menu side.